The view runner finds views through a global registry lookup instead of being told which views it serves. That ties every runner, including the ones in fuzz targets and tests, to a hidden global. Each caller should hand the runner its table of views, so the view set is explicit and can be swapped.

In this shared fuzz header, the PageRoad struct and runPageViews build a ViewRunner from the host alone. The runner probably resolves view codes through a global lookup such as findView. The other fuzz targets and the tests do the same, and the market and sheet fuzz helpers call findView directly and read zoomAware off the row. Now ViewRunner is to take the view table as a second argument, so every construction site has to supply one. For the fuzz targets I am including FuzzKinds.h and passing programKinds().views(). The tests use test::programKinds().views().

I am not giving the runner a default argument that falls back to the global table. That would keep the hidden dependency alive and let sites go unconverted without anyone noticing. Related changes follow. Row lookups move to views().find, and zoomAware is read through row->view. The summary section lookup moves to programKinds().summary().find. The fuzz checks stay the same: after each view, checkRestored runs on the main grid, so the grid's state is still verified.